Adding a large music folder to the list is slow. The folder walk hands each caller only a file's path, so the size has to be found separately for every file, probably by opening it. With tens of thousands of files, that costs more than the rest of the adding. LWalkFolderTree should also give each file's size in bytes, taken from the folder listing it already reads. The size must describe the file itself, not a link pointing to it. The walk's other behaviour stays as it is: hidden names are skipped, linked folders are not entered, and visit can stop the walk early.

On this platform, ForEachEntry reads the folder with opendir/readdir and skips names starting with ".". It calls lstat on each entry and passes visit(path, isFolder), where isFolder is true only for a real directory. Because lstat does not follow links, a link to a folder is never entered. LWalkFolderTree recurses into folders and calls visit(path) for everything else. The lstat data already holds st_size, but it is thrown away. So callers such as the folder loading in LCommandLine and LAddFilesAndFolders probably have to fetch each file's size again.

I will pass the size as a third argument to the inner visit and as a second argument to LWalkFolderTree's callback. I won't add a separate walker, so there is still one path for deleting and walking. DeleteFolderAndFiles and DeleteFolderTree take the new argument and ignore it. Calling stat instead of lstat for every entry would be simpler, but it would make linked folders count as folders and be walked into, which must not happen. So isFolder still comes from lstat. Only when the entry is a link do I call stat to learn what it leads to. A size is reported only if the entry, or the link's target, is a regular file. A link's own size is the length of its target path, which would be wrong. Fifos, sockets, devices, broken links and folders reached through links all get 0. stat overwrites st, so isFolder has to be computed before that call.

Several other places have to change with this. The Windows ForEachEntry needs the same rule: it reads the size from the find data, but for a reparse point it asks the linked file. The header comment and signature change to match. The callers switch to the size they are given. They keep the low 32 bits, as a file added by itself does, and skip entries whose size is 0.

Tests should cover these cases:
- A regular file reports its exact byte count.
- A link to a file reports the target's size.
- A broken link and a fifo report 0.
- A link to a folder is not entered.
- Dot-named entries are never visited.
- visit returning false stops the walk and makes LWalkFolderTree return false.